The array-family data kept in the table store (arrays, indices and elements) never reaches the compiled output. Compile writes only the main array-family table data, so the compiled file has no array, index or element tables. The sub-tables should be created when missing and compiled as they are stored, one output table each, rows in ascending ID, with the usual progress lines.

The database class can already lay out a packed file: FieldWidth gives the width of one field, WriteValue and the row writer store values in definition order, WriteTable appends a table and records it in the tables list, and FinishPackedFile closes the file. Nothing turns a stored table, read as a plain sub-table with no inheritance and no defaults, into such an output table, and nothing reports progress while doing it. I am adding a CompileTable that takes a CompileProgress, the tag, the tables list and the field definitions. It writes the rows in ascending ID, shows "Compiling auxiliary data" and "Auxiliary data compiled" with a row counter, appends {tag, header offset} to tables and returns that offset. I am also adding RecordWidth, the sum of the field widths, so the record size is computed in one place.

A table that does not exist yet has to compile as an empty one rather than fail, because the helper may never have stored anything in it. The array-family helper will call this through CompileSubTable for its three tables, and its new EnsureTable creates them first. Tests should check that rows come out in ID order, that stored values are left unchanged, that a missing table gives an empty entry, and that the returned offset matches the one recorded in tables.